When the dialog that enters an asset's earlier depreciation years is saved, it currently overwrites whatever is stored. If another program changed those years or deleted the asset while the dialog was open, that work is lost or the years are put back. Saving should refuse, tell the user, and show the years as they are now stored.

Today Gem collects the fields and calls StoreForAktiv with m_aarene, which aligns the stored years of the asset with the dialog's years without looking at what is there now. Nothing remembers what the user was shown, so a change or deletion made by another program in between is silently overwritten. I'll keep a second vector, m_indlaest, holding the years as shown. It is set in the constructor and again after a successful store and read-back.

In Gem, inside a SqliteTransaction, I read the asset row and the stored years. A read failure returns false. If the asset is gone, or the years differ from m_indlaest by year or amount, I warn the user, replace both m_aarene and m_indlaest with the stored years, and return false. Otherwise I store and commit. I compare only aar and afskriv, not row ids, which is probably enough.

The header comment on Gem needs updating to match. A test should cover the concurrent change case, the deleted-asset case, and a normal save, which must still write and refresh the row ids.